When a destination folder path is too long for its box in the main window's action display, the box shows only the start of the path, so the folder actually chosen is hidden. The box should instead show the end of the path, the chosen folder, whole. A warning such as the Delete one should still show its start. Separately, the frame holding the user's picture and the choice frame should also get their whole captions on demand when cut. The picture frame also needs an accessible name: the caption the user gave it, or a plain fallback when there is none.

In FrmMain::Design, the layout lambda places TextActionDestination in the display frame and then always calls ShowWholeTextOnDemand. That function puts the whole text in the tooltip and the accessible description when the text does not fit, and leaves the cursor at the start. For a long path, the start is the least useful part: the user needs to see which folder they picked. The box holds either a destination or a warning, depending on S.ActionIndex. I take indices 1 through 5 to be the actions that carry a destination, and 6 to be Delete, which the layout test commits and expects to show whole. So I branch on that range and call ShowPathEnd for destinations. ShowPathEnd keeps the end whole, fits as much of the start as there is room for, and puts an ellipsis between them. It still tells the whole path through the tooltip and the accessible description. The other actions keep ShowWholeTextOnDemand. I don't try to elide in place here, because showing a shortened text without changing the box's real text and without firing its change signals belongs in the shared helper. I still need to confirm that the 1 to 5 range matches the action list exactly.

In ShowWholeTexts, FrameView and FrameChoice join the frames whose captions get the whole-on-demand treatment. FrameView carries a user-given caption, so I set its accessible name from that caption, falling back to "User picture" when it is empty. Tests should pin down the following. A long destination shows its end, contains the ellipsis, fits the box, keeps the full path as Text(), and has the full path as its tooltip and accessible description. The Delete warning shows its real text unaltered.